The file-system abstraction can copy and delete files, but it cannot move them. A move has to work across drives and keep the file's attributes. Today callers must copy and then delete, which is not one atomic step. If the move is refused, the source must be left as it was. The real and simulated implementations must agree on when a move fails.

The Files interface today offers CopyFile with failIfExists and DeleteFile, but no way to move a file. I want a pure virtual on the interface, with a replace flag so the caller chooses whether an existing target is overwritten. On Win32 the natural mapping is MoveFileExW with MOVEFILE_COPY_ALLOWED, so moves work across drives, plus MOVEFILE_REPLACE_EXISTING when replace is set. The doc comment should list the failures: a missing or open source, a target that exists without replace, a read-only target, or a refusal. In every one of those cases the source stays untouched.

SimFiles has to mirror these rules. It refuses when the source is open for reading or writing, when the target's parent directory is missing, when the target is a directory, and when source and target are the same file. On success it renames the file and carries the source's recorded attributes over to the target key, after dropping whatever the target had. Every Files implementation must add the new override. The test wrapper in the archive tests now derives from a forwarding base rather than listing every method. A contract test should pin down these cases:
- a move to a fresh name works;
- a move onto an existing file is refused without replace and leaves both files intact;
- with replace, the target is overwritten;
- a missing source fails;
- a missing target directory fails;
- a directory as the target fails;
- a file held open by a reader cannot be moved.